Text I type at the very end of a document that ends with a line end does not match the text before it. It comes out in the control's basic face. This happens in a plain text file and also in a rich text file whose last line is italic, where the new text loses the italics. Typing after the last line break should continue in the size, face name, style and weight of the last character before the empty line. A user who appends to a file should not have to fix the formatting of every new line by hand.

When the caret sits after the final line end, it is in an empty paragraph that has no characters to inherit from. The view's default handling, PrivzetaOblika, deliberately sets the window's font as the basic format and gives the caret no format of its own. So the control falls back to its basic style, and whatever I type there ignores the text around it. That is fine for a fresh document, but wrong when the last real line is, say, italic Arial at size 10. I plan to give CRichEditView a separate step, OblikaZaTipkanje, so that a typed character takes the format of the surrounding text.

I would rather not change PrivzetaOblika itself, because the view probably relies on it to reset to the plain basic format elsewhere, for example for new documents. I also don't want a fix that only copies the basic font, since the italic case shows the style and weight must carry over too. I still need to check how the rich text reader applies default styles. The empty final paragraph produced by the trailing \par\par should not end up hard-formatted in a way that shadows what I set.

The test opens two files, a .txt ending in "\n" and an .rtf ending with an italic line followed by \par\par. It clicks into the view, presses Ctrl+End, types "abc", and checks that the range at the old last position reads "abc". It then compares font size, face name, style and weight of each of the three typed positions with the character at konec - 2, the last one before the empty line. Each position is read into a fresh wxRichTextAttr, because GetStyle merges into whatever record it is given, and a reused record would hide mismatches.